The text report mixes number formatters. Cost lines, amounts, yen figures and "percent of requirement" notes use one routine. A limit's value uses a plain double conversion. Meanwhile the core's own messages, such as the mixer-setting checks, format their figures another way. The same figure can therefore look different depending on which line or message shows it. I want every number in this report to come out the way the project's user-facing messages format numbers, keeping the decimals each line already asks for. That way the report and the error messages beside it read alike.

Right now this file formats its figures with two helpers. `FormatPattern` takes an explicit pattern: "0.0" for g and %, "0.00" for kg, Mcal and NR in `amountText`, "0.0" for the cost lines and per-kg DM cost, and a variable-width "0.00…" in `yenText`. `limitText` is the odd one out. It prints the limit value through `PlainDouble` with no pattern at all. The core's messages, for example the head-count, batch weight, refusal and capacity checks, build their figures with `messageNumber`. `messageNumber` also takes an optional pattern, as in the "0.0" used for the per-cow batch range. So a user can see a limit written one way in the report and the same kind of figure written another way in an error from the core.

I want a single formatting routine for everything a person reads. `messageNumber` already accepts the same kind of pattern string, so each call keeps its exact pattern and only the function changes. For `limitText`, I drop `PlainDouble` and call `messageNumber` with no pattern. That probably gives the same default rendering the core uses for figures like "頭数…: 12頭". I prefer this to teaching `FormatPattern` or `PlainDouble` to match the message style. That would leave two routines that must be kept in agreement, and the pattern strings in this file would still go through a path the rest of the messages don't use.

Several edge cases need checking. `yenText` still returns "∞" or "-∞" before formatting, and its decimal count is still clamped between 2 and 6 from the magnitude. Only the final formatting call changes. In `costText`, the "+" is still inserted when the change is at least 0.05. I need to confirm that `messageNumber` rounds at "0.0" the way `FormatPattern` did, so a change of exactly 0.05 still shows as "+0.1" rather than some other rendering. It is also worth a look at how it renders small negative changes that round to zero. The unit suffix logic in `violationText` and the "%" rule in `limitText` (every nutrient, and every ratio but NR) stay as they are. Any other report or export code that still calls `FormatPattern` for user-facing text probably wants the same treatment, and I should search for it.

Tests should pin down a few things. The limit text for a whole value and a fractional value should match the core's message rendering. The cost line should show the sign on positive changes and none on zero or negative ones. The per-kg DM line should appear with and without a "before" figure. An amount should show one decimal for g and % and two for kg. `yenText` should be checked at small magnitudes where it widens to six decimals, and at infinities.